When joining an internet game, the server address is read from "internet.txt" in the current working directory. The launcher writes that file in the player's per-user folder instead, so the game doesn't find the address and falls back to 0.0.0.0. The game should read the copy the launcher writes.

Right now `NetworkSession::beginJoinInternet` opens a `ConfigFile` on the bare name "internet.txt". That resolves against whatever the working directory happens to be. If the file opens, it reads the "server" key into a buffer of `internetAddressLength + 1` characters. Otherwise the address stays "0.0.0.0". Lobbex writes this file into the player's own folder, so the two sides disagree on where it lives. The clean fix is to ask the shared `gameFolders` object for the user-file path and hand its C string to `ConfigFile`. Adding another hardcoded path here would just duplicate knowledge the folders helper probably already has. I'll also leave a short comment noting that Lobbex is the writer, so nobody "fixes" it back to the install directory.

The temporary string from `userFile(...)` only has to live until the constructor returns. That holds if `ConfigFile` opens the file right away, and I should confirm it does. The fallback behaviour stays the same: a missing or unreadable file still yields "0.0.0.0". It's worth checking whether any other code reads or writes "internet.txt", such as a settings screen. Any such code should resolve through the same helper, so writer and reader stay consistent. A test should place a file with a known server value in the user folder, put a different one in the working directory, and check that the user-folder value is read. It should also check that the fallback is still used when the user file is absent.